The plan calculation's tabular UGR for a Zone does not account for the room it describes. It should be read for the Zone's actual ceiling, wall and floor reflectances and for its size in multiples of H, the height from the eye to the luminaire. Today an office with dark surfaces (0.3/0.3/0.2) can come out with a glare figure that disagrees with what DIALux and Relux tabulate for the same luminaire and room. The report should state which table cell was used and give the UGR and reflectance verdicts against the activity's limits consistently with that value.

In this test file, the helper `Finish` builds a grey surface from a single number and writes it straight into `surfaceRGB`. The parameter was called `grey`. Tests used it as if it were a reflectance, but the surface colour is sRGB-encoded and the reflectance is its linear value. A finish meant to be 0.3 was therefore read as something darker. That did not matter while nothing depended on exact reflectances. It matters now, because I want a test that reads the UGR from the table of the room's own reflectances. So `Finish` takes a reflectance and applies the standard sRGB encoding before filling the colour: 12.92·r below 0.0031308, otherwise 1.055·r^(1/2.4) − 0.055. Every existing caller now passes a reflectance, which I believe is what they intended. I still need to check that none of the earlier tests relied on the old darker reading.

The need itself is in the plan calculation. A room without surfaces is assumed to be 0.7/0.5/0.2. A Zone enclosed by real walls, floor and ceiling should instead have its tabular UGR looked up with those reflectances and with its dimensions expressed in H. The production side, meaning how reflectances are gathered from the enclosing elements and how the nearest table set and room size are chosen, lives in other files that I still need to go through. This file pins the observable behaviour.

For the scene I pick a Zone of 8 × 16 m at 3.4 m, with one peer luminaire whose photometric centre sits at 3.2 m. That gives H = 2 m from the eye, so the room is exactly 4H × 8H. The finishes are walls and ceiling 0.3 and floor 0.2, which is the fifth reflectance set in the peer tables and far from the default. If the code fell back to 0.7/0.5/0.2, the number would shift enough to fail. The dialog answer turns off the options the test does not need and presses calculate.

Why compare with the peer CSVs rather than hard-coding a value? I read the DIALux and Relux tables for sample-01 (19 rows × 10 columns, crosswise then endwise). From each I take the worst of rows 10 and 12, columns 4 and 9, which covers both orientations and both viewing directions. The result must fall between the two peers' worst values, with 0.5 of slack either side. Whether the Zone is reported as 4H × 8H or 8H × 4H depends on axis convention, so I accept either. The line must also name "(1 un., H 2.00 m)" and the reflectances "0.3/0.3/0.2 (sala 0.30/0.30/0.20)". Extracting the number with a regex keeps the test independent of its exact formatting.

The verdicts must follow the same number. I format the UGR with `FormatUgr`, a function in the UgrFormulas header. I expect "NAO ATENDE" against the office limit of 19, both in the installation line and in the requirements line. For the reflectance recommendations, the ceiling 0.30 fails its 0.60–0.90 range and the floor 0.20 meets its 0.10–0.50 range. The walls sit exactly at their lower bound of 0.30, so this case pins that the bound is inclusive and that the sRGB round-trip returns 0.30 rather than 0.29.

There is also a cosmetic realignment of one trailing comment in an earlier test. Beyond that, `PeerTable` skips any line that does not have exactly ten cells, though a non-numeric cell such as a header makes `std::stod` throw, and the test asserts 19 rows so that a malformed file fails loudly instead of silently indexing out of range.